The schedule command tests repeat the same boilerplate over and over. To check a message box, a test writes three separate assertions on its title, icon and text. To collect what the seam was asked to open, start or show as help, a test writes its own loop that filters the recorded calls by kind. This hides what each test is really checking, and every copy is one more place for the filter to drift. The tests should state these expectations in one line each and check exactly what they check today, so future cases are cheap to add and easy to read.

In the schedule command tests, a message box is checked one field at a time. SelectionChecksOfEveryJobCommand loops over the recorded messages and asserts the "Verification Error" title, the Information icon, and kNoRows or kNoSelection for every entry. ViewBackupMessagesAndOpening does the same for two boxes, spelled out field by field. RunNowRunsSelectedJobs… does it again for the "Backup Error" box, which also checks ButtonSet. The three facts that identify a box are always checked together, so I want a small free function, ExpectBox, that takes the request, title, icon and text and makes the three EXPECT_EQ calls. I am keeping EXPECT rather than ASSERT so that a wrong title still reports the icon and text. The Backup Error case keeps its ButtonSet check as its own line, because only that test cares about buttons.

The second repeated pattern is walking Seam->Calls, matching c.Kind against a string and gathering c.Request.Text. It appears for "OpenDocument", for "ShowHelp" and, with a substring test, for "StartProgram". This belongs on the seam itself, beside the existing Messages() accessor. So ScriptedSeam gets a const TextsOf(kind) that returns the texts of the matching calls in recorded order. Order matters here: the OpenDocument test indexes opened[0..2], and the help test compares the whole sequence {"", "index", "", ""}. With the helper, that help check becomes a single EXPECT_EQ on the returned vector.

For the log-viewer check I could add a "was any call of this kind containing X" helper. I'd rather not widen the seam for one use. TextsOf plus std::any_of over the "stowline.log" substring keeps the same meaning as the old bViewed flag, which was set when any StartProgram call's text contained that name. I need to make sure <algorithm> is reachable in this file for std::any_of; it probably comes in already through gtest or other headers, but I'll check the includes.

There are edge cases to watch. The old loops collected texts from every call of a kind, not just the latest, and TextsOf does the same. So the ASSERT_EQ(opened.size(), 3u) still counts every OpenDocument call made up to that point in the test, including any from the earlier part where the folder is present. I must not start clearing the seam between steps, or the count would change. The ternary in the selection test compares i against commands.size(), so the first half of the messages expects kNoRows and the second half expects kNoSelection. I pass that expression straight through as the text argument so the split stays exactly the same. ExpectBox goes at file scope, after the fixture, so every TEST_F can use it. The Icon type must already be visible there, since the fixture and the tests name it unqualified.

Beyond this file, the same tidy-up fits the neighbouring suites. The job options tests are moving to a click-and-collect-texts form, the archive check tests to a per-entry damage vector, and the copy tests to passing an mtime into Write. Those are separate edits, and each has to keep its assertions the same. ScriptedSeam's header also needs the TextsOf declaration next to Messages().

Because this is a refactor of tests, the real check is that the suite still passes and that no assertion got weaker. Every title, icon, text, count, index and order checked before must still be checked, and a failure message should still point at the field that differs. ExpectBox keeps that, since each field has its own EXPECT_EQ.